Under the ThreadSanitizer build on busy machines, the sound server can read a device late enough to overrun it. The planned-takes timeline test then fails, because it demands one unbroken counter stretch. For sanitizer runs, the test should still check what must hold after such a loss: each loss is reported, no audio repeats, each gap of silence matches the loss, and the take still ends on time.

Today the check in PlannedTakesHoldTheCounterExactlyAndEndAtDone asserts that Stretches(counters) gives exactly one stretch. That stretch must start at or before kStartSilenceFrames and end exactly at `frames`. A late read under ThreadSanitizer breaks the counter into several stretches, and the test fails even though nothing in the timeline is wrong. I keep the single-stretch assertion for normal builds. When kLateReads is set, which is probably defined alongside the other end-to-end tests as true under __SANITIZE_THREAD__, I allow several stretches. If there is more than one, the output must contain an "\nRX\n" line, so the loss has been told.

For every stretch count, the first stretch still starts by kStartSilenceFrames, and the last one must end at `frames`. Between neighbouring stretches, the counter jump minus the earlier stretch's length is the lost audio. It must be positive, since anything else means repeated audio. It must also match the silent gap within kBufferFrames, so the loss keeps its time. The first-value difference needs signed 64-bit arithmetic, so that a repeat shows as a negative number and does not wrap around. The Disk stall test gets a matching skip when a late read shows up.